Importing a JSON file into a new database has two gaps. First, the import cannot be given the options that creating or opening a database takes. So an imported database cannot be shared with a group, and it cannot get a different write-lock wait. Second, an import that is killed partway leaves its hidden working folder beside the target, and nothing ever removes it. I want ImportDatabase to accept the same OpenOptions that CreateDatabase does. I also want leftovers from dead imports to be cleared on the next import, without touching an import that is still running.

Today ImportJsonFile makes its working folder with mkdtemp beside the target, named after it with an ".importing-" suffix. It runs the streaming import there. If the importer reports that it needs the whole file in memory, it deletes the folder, recreates it and imports again. It then moves the folder into place with renameat2 and RENAME_NOREPLACE. Cleanup happens only in a catch block. A process killed by a signal never reaches that block, so its folder stays behind for good. Also, Import calls Store::Create(folder, {}), so whatever the caller wants for the new store is simply dropped. OpenOptions is gaining a group and a lock timeout, and CreateDatabase is being changed to pass its options on, so import has to do the same.

For the working folder I want to reuse the unfinished-files helper instead of keeping a private mkdtemp plus try/catch. An UnfinishedEntry of kind kImport owns the folder. It probably removes the folder when it goes out of scope unless Keep() is called, and it holds a lock on the folder while the import runs. Calling SweepUnfinished on the parent first clears what killed imports left there. The lock should keep the sweep away from an import that is still live in another process, though I still need to confirm how the sweep decides that. Once the rename succeeds, Keep() tells the entry that the folder is now the database. If the rename fails, the entry's destructor does the cleanup the catch block used to do.

The whole-mode retry can no longer delete and recreate the folder. Removing the folder itself would drop the lock the entry holds on it. That would leave a window where a sweep from another process could take the folder away. A recreated folder would also lose whatever mode the entry gave it. So I delete only the folder's contents, one directory entry at a time, and keep the folder. The options pass unchanged from ImportDatabase through ImportJsonFile into both Import calls, so the streaming pass and the whole pass build the store the same way.

Some cases need care. The existing checks stay first: a target that already exists is refused, and a JSON path that is a folder is refused. If the rename fails because something appeared at the target, the entry must still clean up. The fsync of the parent after the rename stays, so the rename itself is durable. The sweep runs only in the target's parent folder, which is exactly where this import's leftovers would be.

Tests should cover a few things. A leftover import folder from a killed process is gone after the next import beside it. A folder still locked by a running import survives that sweep. A failed import leaves nothing next to the target. An import with a group set produces a database with the shared modes that creation gives. The whole-mode path still succeeds after emptying its folder.